When a resumable transfer is resumed against a file that holds fewer bytes than the given filePosition, the file is silently padded with zeros up to that position before anything is fetched. Such a file should be left untouched, no request should be sent, and the caller should be told why.

Today RunResumableTransfer opens the file and calls ftruncate(fd, request.filePosition) to drop whatever lies past the good bytes. When the file is actually shorter than filePosition, ftruncate grows it instead, filling the gap with zeros, and the answer is then written after that gap. The case is realistic: for a later volume, filePosition is probably the earlier volumes' length, and if the file was cut, the result is a corrupt file that looks complete. Rather than refusing at the ftruncate step or lumping it in with openFailed, I fstat the open descriptor first. If st_size is below filePosition, I close it, set a new shortFile flag in TransferOutcome and return before any request is made. Succeeded() stays false.

Callers that look at the outcome flags probably need a look so they handle shortFile. The header comment should state that such a file is left as it is and nothing is asked. The test uses a short file with a filePosition well past its length. It checks that shortFile is set, that Succeeded() is false, that the content is unchanged, and that the server got zero requests.